Completing a value for typeid, notypeid, reid, channelid or addfields in a DedeCMS tag header offers nothing useful today, even when the site's database has been read. Users have to look up column ids, model ids and field names by hand. Completion should offer the site's actual columns, models and model fields, each with its name beside it.

Today the completion options carry only the client's snippet support and a flat list of site fields, which serve {dede:field.}. Nothing about the site's columns or models reaches the completion code, so an attribute value gets no site data. The site cache already reads the structure, and namesFor(path) exposes it. I want the structure itself passed in, as a shared pointer to a const SiteStructure in CompletionOptions, because it is shared and read-only and may be absent. If I flattened it into more string lists, I would lose the column-to-model link and the hidden flag. The server gets a per-path callback, just like m_siteFields, that returns null when no cache is set or the document has no path.

On the completion side, typeid, notypeid and reid list columns. channelid lists models. addfields lists the fields of the model named by the header's channelid, or of every model when none is given, with duplicates dropped. A comma list should complete only after its last ",". Quoted values start after the quote. I'll extend the server test. A cursor inside typeid='' should return every column in site order, with the id as newText, "id name" as the label, model and hidden status in the detail, and an empty range at the cursor.